The update path is covered in pieces, but nothing checks the operator's whole workflow end to end. That workflow is: create a key with the signing tool's `keygen`, sign the update folder with `sign`, let the web server publish the folder unchanged, and have an updater that trusts that key install from it. I want a test that proves the pieces fit. The signed folder installs. A file replaced in the folder after signing is not installed. An updater holding a different key takes nothing. Running `keygen` again never overwrites an existing key.

This test class already runs the real web server against an update folder. It publishes files with `publish`, points an `UpdaterRig` at the server's port, and checks that the agency program, found through `platformFileName(AgencyProgramFile)`, ends up installed and started. The run tests elsewhere now sign manifests in-process with libsodium, which exercises the controller's handling of good, missing, foreign and mismatched signatures. Those tests never touch the command-line signing tool the operator actually uses. A mismatch in file names, signature encoding, or the form of the printed public key would slip past all of them. So I want one scenario that starts the tool as a separate process, the way an operator would, and feeds its output straight into an updater.

I run the tool through `QProcess` in a small helper that returns the exit code and the trimmed stdout. I expect `keygen` to print the public key in base64, and I decode that into `rig.trust` with unsigned manifests not allowed (the second field is probably that switch). The key file goes in a `QTemporaryDir`. A second `keygen` on the same path must exit 1, because an operator should never lose a key by retyping a command. After signing, I publish a changed `skin/LIB.DLL` so the folder no longer matches what the manifest vouches for. The updater should still install the agency program, skip that one file, and name SHA-256 in its log. A second rig trusting an unrelated 32-byte key must install nothing at all.

The web server is shared with the other tests in the class, so cleanup matters. At the end I remove `QXADM.xml` and `QXADM.xml.sig` and restore the original component, and that should leave the folder as the earlier tests expect. The test needs `QProcess` and `QTemporaryDir` includes. The build also has to give the test the tool's path through a compile definition, which still needs wiring in the build files.